The kernel ditherer gives every band its own full set of row-texture scratch buffers, several row-sized arrays each. Memory therefore grows with the number of bands rather than with the work that actually runs at once. I want that scratch shared across bands so the footprint stays smaller, with identical dithered output.

Today each Band owns a RowTexture. Its Marks call fills private busy_, weights_, near_ and marks_ vectors and returns a pointer into marks_, which the stream keeps as s.marks while it dithers the row. Only the marks themselves have to stay with the band. The busy, weights and near arrays are scratch that matters only while one row is being measured. Each group already asks nearest_ with its own shard g, so shard is a natural key for scratch that never runs in two places at once. One texture per shard (NearestColour::kMaxShards) should cost less than one per band, probably because there are fewer shards than bands, though I should check that.

So the band keeps only a width-sized marks vector, assigned in Shape (empty when g.rows is 0). RowTexture stops owning marks: Mark takes a destination pointer and returns nothing. It must now test near_ against Room(width) before reserving. Shape reserves every shard's texture. A test should check that the output matches byte for byte when flat and smooth are both on, including narrow rows at or below 2 * kSmoothReach.